Nothing in the tests checks how the form's controls look. A form's colour, or a control's font size, style or weight, could silently stop being applied and no test would fail. We need coverage confirming that each control shows its own background colour, text colour, pixel size, italic style and bold weight as set in its properties. The form's own colour should fill the form but must not leak into its controls' palettes. If it did, it would tint the outlines of buttons that set no colour of their own.

The form's test class already checks behaviour, such as the list's selection state and calculation through the controls. Nothing asserts the visual properties each control carries. I want a data-driven test that walks representative controls and compares what is actually rendered and configured. Those controls are the form itself, the title, the frequency text, the cable list, a note, the advice text, the italic banner and a plain button. Each row gives the expected background, text colour, pixel size, font style and bold flag. The background is sampled through a rendered pixel because the pixel is what the user sees; a palette entry can disagree with what gets painted.

The existing pixel-grabbing helper is file-local to another test source, next to `settle()`. I'll move it into the shared test header as an inline `pixelAt(QWidget*, QPoint)` so both files can use it, and delete the local copy so there are no duplicate definitions. Each sample point sits just inside its widget: (1,1) or (3,3), and (660,3) on the form. These are meant to miss borders and text glyphs, though I should check that they actually land on background for every control.

The button is the edge case. It has no colour of its own, and under Fusion its face is shaded, so a pixel sample won't equal any palette colour. For that row I'll pass a null point and compare the palette's Window role against the application palette's Window colour. That comparison is exactly what proves the form's green hasn't been pushed into the child's palette, where Fusion would darken it into the outline. For the text colour, I read the palette at the widget's `foregroundRole()` rather than hard-coding WindowText, since the list uses Text.

The form is shown before any check so that `grab()` renders real content. The form row looks up `program->form1` directly by object name. Every other row goes through `program->control<QWidget>`, and the test fails with `QVERIFY` if the control is missing. The expected values (green 128,255,128; yellow 255,255,128; red 192,0,0; orange 255,128,0; sizes 11, 13, 16 and 24) have to match what the form's properties define. I still need to confirm those property values in the form source.